When a client-info file path points at a folder instead of a plain file, the store and get operations misbehave. Reading a folder through a stream can throw on some standard libraries, and writing can try to open the folder. Both operations should simply fail with a nonzero result, and the folder should be left untouched.

Today ReadFile opens the path with an ifstream, returns false if opening fails, and otherwise copies the stream through istreambuf_iterator. On some libraries a folder opens without error and then throws once it is read, so the exception escapes instead of becoming a plain false. WriteFile opens an ofstream with trunc and does not check what kind of path it has. I want both helpers to reject anything that is not a suitable file before touching it. For reading, I check std::filesystem::is_regular_file with an error_code overload so the check itself cannot throw. That also rejects devices and other special files, which are not meant to be read as a block either. I still wrap the stream work in a try/catch for std::exception so any leftover throw becomes false.

For writing, I only reject directories. A path that does not exist yet must still be creatable, so requiring a regular file would be wrong there. The test should pass a temp folder to both the store and the get call and expect a nonzero result from each. The test should also confirm that the failure is reported through the result and not through an exception.